Scripts can build strings of any length. Text from a host input box, from Insert, from host string routines and from host object variables is never checked against a size cap. A huge string can exhaust memory instead of stopping the run with a clear error. Every such string should obey one configurable length limit. Running out of memory during a run should end it with the platform's message.

Today InputBox returns whatever the dialog service hands back. Insert just splices source into s at the clamped position, with no look at the resulting size. So a script, or a host, can produce an arbitrarily long string. The engine already has a string length check used elsewhere (CheckStringLength, kMaxStringLength in string_limit.h). I'm wiring it to a per-instance limit, FMaxStringLength, that the host can change through SetMaxStringLength and read through MaxStringLength.

In InputBox I check the answer only on the dialog path. When Dialogs is null the default argument comes back unchanged. In Insert I check s.size() + source.size() before the insert, so we fail before allocating rather than after. Host string routines and object string reads get the same check. Execute wraps the run in a catch of bad_alloc that calls ThrowOutOfMemory. Tests should cover Insert at exactly the limit and one past it, plus an oversized dialog answer under a lowered limit.